History lines stored as edits of an earlier line take more space than they need. When the text and its base never match again, the last run of new bytes is still followed by skip and keep counts of zero. That final run should end at its new bytes, so stored history gets smaller, and it must still decode correctly.

Today PutEdits writes each run as the new-byte count, the bytes, then a skip count and a keep count. When the look-ahead finds no place where text and base agree again, the rest of the text becomes a single run of new bytes, and it still gets two trailing counts that carry no information. I want the encoder to stop right after those bytes when `found` is false, and the comment above PutEdits should say that the last run has no counts. EditsBound only gives an upper bound, so writing fewer bytes keeps it valid.

The decoder has to agree. In CHistoryLines::Decode, after it appends the fresh bytes and drops them from `stored`, an empty `stored` now means the record is finished, so it breaks before reading `at` and `keep`. A run that ends in kept base bytes still writes its counts, so no stored data ends early by mistake. Records already stored in the old form should probably still decode, since their zero counts are read as before. Tests should round-trip a text whose tail differs from the base, a text with nothing in common with the base, and an empty text. They should also check that the encoded size is now two zero counts shorter.